Launch at login can look on but not work. This happens when the launch agent record says on but the session's autostart entry is missing, or starts another program or path. An older version or a user edit can leave things that way. The app should check this once at start-up and put back a working entry. If it cannot, launch at login should end up off, and the user should get a one-line message on standard error saying why. A silent failure leaves them expecting a start at login that never comes.

Today set_enabled runs enable() or disable() on the Autostart state. On failure it prints one line to stderr. It strips a leading "launch at login: " from the error message and replaces control characters and DEL with '?', because the message may quote a path with line breaks. That cleanup sits inline in set_enabled. I now need it a second time, so I'm moving it into a helper, report, that takes the leading text and the error. set_enabled keeps printing "switching launch at login on/off failed: " followed by the cleaned message, so its output should stay the same.

The new start-up path is a repair function that calls Autostart::repair(). As I read the header, repair does nothing while the launch agent is absent or there is no home. Otherwise it keeps an entry that already starts this executable and rewrites one that doesn't. If the rewrite fails, it disables the launch agent. If even that fails, it marks the state so is_enabled reports false, and it returns the entry's error. When the user had it on and it has now been switched off, the user would not otherwise find out. So on error I print "launch at login switched off: " with the same one-line cleanup. On success it stays quiet.

The caller still needs a look: something at start-up has to call repair exactly once, and I need to find where. Tests should check that a message containing a newline comes out as a single line with the prefix stripped, and that a successful repair prints nothing.